The SNMP trap editor's OK accepts a Description that the exported MIB module cannot hold. Today it only refuses two enabled objects with the same Description. It still lets through a Description that matches one of the module's own names, a standard SMI name such as "iso", or the default name the module gives another object that has no Description (for example "bufferinval2"). The export later rejects such a name, or the name redefines a standard object.

The editor should refuse these Descriptions at OK. The message should name the row and say what the Description collides with, so that the editor, the image build and the export all accept the same files.

Right now the editor check Unique_Descriptions walks the enabled rows of both tables and puts each Description into one set. It returns text 3280 on the first duplicate and checks nothing else. The MIB export keeps its own list of forbidden names. Its Fixed_Names merges the module's defined names, a few imported ones and Standard_SMI_Names, and Check_MIB_Names tests against that. The export's naming of undescribed objects as bufferinval<N> / bufferoutval<N> also lives only in MIB_Object_Name. So the two sides disagree, and only the export knows the full rule.

I will move the knowledge into the rules header so both sides share one definition. SNMP_Object_Name takes over the default naming. SNMP_Module_Names holds the module's own names plus one trapval<N> per read object. SNMP_Standard_Names holds the standard list. Check_SNMP_Descriptions takes the enabled objects with their editor rows, in table order. It reports 3280 for two equal Descriptions first, and after that the first Description that collides, with a row message. I considered copying the name list into the editor check, but that only invites the lists to drift apart again. Letting the editor call into the export code would point the dependency the wrong way.

The row number has to travel with each object, so Unique_Descriptions becomes MIB_Descriptions and collects SNMP_Described entries per table. MIB_Object_Name then delegates to SNMP_Object_Name. Check_MIB_Names should probably reuse the new check, and its comment needs a rewrite. Comparisons stay exact, so "ISO" passes while "iso" fails. Tests should pin down each collision kind: a duplicate, a module name, a trapval<N> within and beyond the read count, a standard name, and another object's default name. The default-name case depends on table and index, and disabled rows must not count.